When a project is loaded back from the store, the draft mark and the saved list orders are lost. Only the project row and its four element tables come back. Saves can now record whether a project is a draft and the order of its lists, and the project list can show drafts. Opening a project should restore both. A mark left over from an older save must not come back with it: only what belongs to the project's last save should count. Stores that lack the newer tables must keep loading as before.

Today the reader pulls each table through a shared `select` helper. The helper builds a "Select * from" on the named table, filters it by the sink's condition and orders it by "Pi" and then the given order. Under PostgreSQL it wraps each query in a savepoint, so a failed query reads as no rows and does not spoil the transaction. `readTables` calls the readers for entity types, attributes, invokes and owners. Nothing in the reader reads the draft mark or the list orders, so `ProjectRows` never gets them even when a save has written them.

The extra row can't be read straight off its table. It counts only when its "SavedAt" equals the project's row in "ProjectSaved". The catalog listing already applies that rule through a join. Rather than write a second query path, I'll let `select` take an optional source that replaces the plain table. The WHERE and ORDER BY still work on "Pi" when the joined rows are wrapped in a derived table aliased `extra`, which keeps the savepoint and the sink binding in one place. Setting `source` to an empty default leaves every existing caller unchanged. The shared header gives me `kExtraTable`, `kSavedTable` and `hasTable`. `readExtras` returns early unless both tables exist, so older stores load as before. It reads column 1 as the draft flag, true only when it equals 1, and column 2 as the orders string. It skips rows that `rowsOf` can't place.

Edge cases follow. A project with no saved time or a stale extra row simply gets no match and keeps its defaults. If the join fails on some hand-made schema, the savepoint rolls it back and later reads are unaffected. Ordering by "Draft" after "Pi" is harmless, since the join gives at most one row per project as long as "ProjectSaved" holds one row per project.

Tests should save a draft with list orders and load it back, checking that both the mark and the orders survive. They should also check that an extra row whose "SavedAt" doesn't match is ignored, and that a store with no extra table still loads. The test setup now has to drop "ProjectExtra" too.